When a .out file's lines end in LF or CR LF, a stray CR inside a line is now read as a line end. That cuts off the rest of the line, such as a link's second mutation, without any error. CR CR LF from a double conversion also yields spurious empty lines. Both readers must take or refuse such files alike, and never drop data silently.

Today splitOutLines treats every CR, every LF and each CR LF pair as one line end. A line holding a lone CR therefore splits in two, and CR CR LF gives an extra empty line. The documented contract in the header says exactly that, so I need to restate it. If the text contains any LF, I'll split on LF only and strip all trailing CRs from each line, including the last one. If there is no LF, CR is the line end. A CR in the middle of a line then stays in that line, and parseOutFile can refuse the file with a clear "carriage return (CR) inside" error instead of truncating the line.

I prefer this to a heuristic that looks for CR LF, because a file can mix conventions. The drawing program's reader has to reach the same verdicts, so it probably needs the same split, and that still needs a look. The shared case table should get files fed as stored. CR inside an LF or CR LF line, and a CR ending one line of a CR LF file, should be refused. CR CR LF line ends and a trailing CR on an LF file should be taken.